The tooltip test that checks a tip appears soon after the mouse rests runs the real message loop and fails if the tip takes 700 ms or more to show. On a slow or busy machine that timing bound can fail even when the tooltip window behaves correctly. The test also never checks that the tip stays hidden until its 100 ms delay has passed. I want a version that passes or fails on the window's behaviour, not on machine speed. It should check both sides of the delay and still confirm the tip shows in its own temporary window on the desktop.

Today `ShowsTheTipOnTheDesktopSoonAfterTheMouseRests` moves the mouse to the toggle's centre and calls `runMessageLoopUntil`. That helper pumps `juce::dispatchNextMessageOnSystemQueue` and sleeps 1 ms whenever nothing is pending. It stops once the tooltip window is visible or 3000 ms have passed, and returns the time it ran. The test then asserts the tip is visible and that this time was under 700 ms. Its comment relies on the framework looking under the mouse every 123 ms and showing the tip at the second look.

The flakiness comes from measuring wall time across a whole message loop. Any stall of the test thread, such as a loaded CI box, a sanitizer build or the scheduler, counts against the 700 ms. The assertion says nothing about the window's own logic, only about how fast the host ran. It is also one-sided: a window that showed the tip immediately, ignoring its delay, would pass.

I could raise the limit or switch to a generous patience value, but that only hides the speed assertion and still never checks the "not yet" side. Instead I drop the message loop and take the timer's looks myself. `juce::TooltipWindow` inherits `juce::Timer` privately, so I reach `timerCallback` through a cast to `juce::Timer&`. A small `ClockSpan` records `juce::Time::getMillisecondCounter()` just before and just after each look. Reading the counter first also brings the window's notion of time up to date. With the clock bracketing every look, I can judge each one against the rest's start without caring how long anything took.

The first look after the move starts the rest, and the tip must still be hidden. The test then keeps looking, sleeping 10 ms between looks. If a look's `after` is no later than the rest's `before` plus 100, the delay surely had not elapsed, so the tip must be hidden. If a look's `before` is later than the rest's `after` plus 100, the delay surely had elapsed, so the tip must be visible, and the loop stops. Looks that fall between these bounds are ambiguous and go unchecked, which is what keeps the test valid at any speed. The loop always ends, because the clock keeps advancing until some look lands past the delay, and that branch breaks whether or not the expectation holds. The counters are unsigned 32-bit, so wraparound is a theoretical corner I accept for a test.

I print how many looks fell within the delay. If a slow run skips the "not yet" side entirely, that shows in the output rather than passing silently. The existing desktop checks stay: no parent component, on the desktop, and a peer carrying `windowIsTemporary`. The `<functional>` include and the forward declaration of `dispatchNextMessageOnSystemQueue` are no longer needed here, and `<iostream>` is needed for the note.

The shared test helpers are gaining a similar `ClockSpan` for hand-stepping the desktop animator. Whether this file includes that header needs a look, so that two definitions do not clash. The test should pin down three things: no tip before the delay has certainly passed, the tip once it certainly has, and a temporary desktop window for it.